Pressing Run starts the copy right after the folder checks. A running game, a read-only or locked destination, a missing subfolder, or too little disk space then stops it half way. These problems should be reported before anything is written, so the player can fix them and retry.

Today startCopyJob checks the install folder and that the game's executable exists there, refusing with showRefusal when it doesn't, and then hands straight over to the worker thread. Nothing asks whether the copy can actually finish, so a locked file or a full drive only shows up once the worker has already started writing, and the install can be left half patched. I add a new header for checks made before writing. Its firstStartRefusal checks, in order, that the game is not running, then the destination of each listed file with a known size, then the room on the drive. It returns the first message or nothing.

In startCopyJob I loop on firstStartRefusal and show each message in a retry/cancel MessageBoxW. Unlike showRefusal, this lets the player fix the cause and press retry, and the check runs again. Any answer but IDRETRY returns false, which also covers a box that fails to appear. Retrying re-evaluates from scratch, so fixing one problem can surface the next. Tests should pin down the order of the refusals, and that an unknown free-space figure doesn't refuse.